The DBF reader decodes several field values in ways that lose or misstate data. A blank N field with decimals reads as 0, not Null. A fraction stored in an N field without decimals reads as 0. An integer too large for a double to hold exactly comes back rounded. In an L field, '?' or blank reads as false, not unknown. The reader should return Null for blank and unknown values, a float for a fraction in any N field, and the exact 64-bit integer for N integers beyond 2^53. Other values should read as before, so that nothing stored is silently changed.

Today the decoding tests pin down several readings that misstate the stored value. In an N 10/2 field, blank text gives the integer 0, while in N 10/0 and N 5/0 it already gives Null. That is inconsistent and turns "no value" into a real number. "1.5" in an N 5/0 field gives the integer 0, so a fraction someone stored there is thrown away. In an L field, both '?' and a blank give false, although the format uses '?' for "not known". The general-reader test also shows that N text of 9007199254740993 comes back as a float. That double is 2^53, so the last digit is lost.

I want every field to have one rule for what reads as Null: blank or asterisks in N and F, blank or '?' in L, blank or zeros in D. A fraction should read as a float even in a field declared without decimals. Integer text in an N field whose magnitude is beyond 2^53 should come back as a 64-bit integer, in any N field, decimals or not. Every integer up to 2^53 in magnitude is a distinct double, so those stay on the existing path. An integer that does not fit in 64 bits at all stays a float. An odd letter in L, such as 'X', still reads as false, as do 'N' and 'f'.

One alternative is to read every wide N field as a 64-bit integer. That would change the type of almost every value in ordinary tables and break callers that expect floats from wide fields. Reading only the integers a double cannot hold exactly as 64-bit integers keeps every value that was already exact unchanged. Another option is to always use a float and accept the rounding, but that is the data loss I want to fix.

The edge cases need to be tested precisely. 9007199254740992 is exactly 2^53 and must stay a float, while 9007199254740993 must become the 64-bit integer. A 19-digit value such as 1234567890123456789 fits in 64 bits. The widest negative value a 19-wide field holds, -999999999999999999, must come through as well. An integer with no decimal point in an N 20/2 field also counts. Twenty nines are beyond 64 bits and must fall back to the float 1e20. An optional leading '+' has to be handled the same way the 32-bit integer parse handles it. F fields do not change: their exponent forms and blanks read as before.

The writer has to follow these readings. A value that is now a 64-bit integer, or a float from a field without decimals, has to be written back without being refused or rounded. Comparing a value as read with what the writer would produce needs a numeric comparison that treats an integer and a float as equal only when the float is exactly that integer. The writer side is being reworked alongside this, but I still need to check that the cases that read as 0, 1900 or false are written back as they were stored.

In the tests, I update the decoding table with the new Null and float expectations and add the cases for big integers and L letters. In the general-reader test, I make one exception: for type N and the text 9007199254740993, the value must be identical to the 64-bit integer rather than a float. I compare the text with a std::string_view, so the test needs that header. Every other spelling, and every F field, must still match the general number reader's double, including the sign of zero.